Deleting from the results list is too easy to get wrong, and there is no mouse or menu route to the common file actions. Shift+Delete should ask first, with No as the default, and name both the listed path and the real on-disk path. After a delete, no row should stay selected, so the next Delete cannot hit a neighbour. Escape should cancel a delete while the "other copy still matches" check is reading. A context menu on file rows, and not on headers or blank rows, should offer Review…, Delete to trash, Delete permanently…, Open containing folder and Copy path.

The results tests currently press keys by building a QKeyEvent and calling Form->FileListView1KeyDown directly. That skips whatever the window installs around the list view: event filters, shortcut handling and the Shift+F10 context-menu route. The delete test that exists now, DeletingAFileOfAPairRemovesTheGroupShiftAloneDeletesForGood, expects Shift+Delete to remove a file for good through the DeleteKey helper. It only checks that the file is gone, not what the user was asked first. Its name and the "Shift alone" wording suggest there is no separate confirmation for the permanent case.

I want permanent deletion to ask a question whose default is mrNo. An unattended run or a stray Enter must then keep the file. The text should end with the listed name and the native path together, such as "C:\e" followed by FTree.Path("c/e"), because the list shows a mapped name and the user needs to see what will really go. After a confirmed delete the selection must be cleared, so SelectedIndex reads -1 and a second Delete finds nothing to act on. Ctrl+Shift+Delete still sends the file to the trash and drops the group once it is down to one file.

To test this properly I change the test's key helper. A free Key function sends the event with QApplication::sendEvent to the widget, and Press uses it. The keys then pass through the same filters a typed key would. I could keep calling FileListView1KeyDown, but then Shift+F10 would never open a menu, and the Escape cancel, which probably works through event processing during the copy check, could not be driven.

For the cancel case I post an Escape with QCoreApplication::postEvent before pressing Delete. Posting matters. If I sent it directly it would be handled straight away, before the check starts. Posted, it should be picked up while the check reads and pumps events. The test expects the message box history to stay empty and the file to remain. That assumes the comparison processes pending events while it reads, which I still need to confirm in the deletion code.

The context menu is a QMenu named "mnuResults", a child of FileListView1, opened with Shift+F10 on the selected row. If the row is a group header (row 0) or the blank separator, no visible menu should appear. The test finds the menu by name and checks isVisible, so a menu built but left hidden still counts as none. I check the exact action texts and order, including the ellipsis characters. Copy path must put the native path on the clipboard, not the listed name. Open containing folder goes through TfrmFileProperties1::Launcher().OpenFolder. The test replaces that hook to record the folder, here "C:\", without spawning a real file manager, and puts the old launcher back at the end. Delete permanently… from the menu must use the same No-default question as the key. Delete to trash must remove the row and its group, leaving header, a, b and the blank.

The test needs Form->show(), because a hidden widget cannot show a menu and may not take keys normally. Answers are queued with TMessageBox::AnswerNext(mrYes), and ClearHistory is called between phases. In the implementation I have to wire the menu, selection clearing, the native path in the question and the cancel check. These share one delete routine with the key handler, so the keys and the menu cannot drift apart.